The demo setup depends on a throwaway helper program that only prints the built-in module list into a folder. What is wanted is a real conversion tool, `telvioxd-cnv`, that imports a JSON module list (such as the demo list in the sources) into a `.cnv` file. It should answer `--version` and `--help` like the other programs, and give a usage error when run without a command. Then the demo and the tests can use real conversion files.

The CLI test walks a list of programs, namely `telvioxd`, `telvioxd-io`, `telvioxd-dde`, `telvioxd-sim` and `telvioxd-demo-list`. For each one it checks that `--version` and `--help` answer, and after the loop it adds usage-error rows for some of the programs, among them `telvioxd-dde`, `telvioxd-sim` and `telvioxd-demo-list`. For `telvioxd-demo-list` that row expects exit code 2 and "no folder given" when no argument is passed. The helper is being replaced by `telvioxd-cnv`, so I swap it into the list. Its usage row becomes exit code 2 with "no command given", the same wording `telvioxd-dde` uses, because `cnv` is also command-driven (`import <json> <cnv>`). I keep the existing pattern and don't add a special case, so the new program goes through the same version/help rows for free.

Other places need the same swap. The end-to-end test checks that the program binaries exist and has to name `telvioxd-cnv`. Its `startDemo` now runs `telvioxd-cnv import` on `sim/demo-list.json`, found through `TELVIOXD_SOURCE`, to write `default.cnv` into the demo home. It fails with the tool's output if the exit code is not 0. The build files probably need the new target and need to drop the old one; that still needs a look. While in this file I also rewrap the over-long `QVERIFY2` in `readFailsOnAChannelWithoutAnswer`, a formatting-only change. The tests should pin down the version/help answers and the exact usage message and exit code for a bare `telvioxd-cnv`.